When the speed limit or the "save on transfer complete" option is changed in the settings dialog, the server operations page keeps showing the old slider position and checkbox state. The page should pick up such outside changes on its own, without writing them back to storage.

Today CServerOpPage::OnTick refreshes the counters and the transfer rows, but it never looks at the slider or the save checkbox again. Those controls only follow their own user input. So when the settings dialog changes g_nLimitSpeed or g_nTransCompleteSave, the page goes stale until it is rebuilt. Since OnTick already runs periodically, I resync both controls there. I compare each one against CServerOpPresenter::LimitSpeed() and TransCompleteSave() and only touch it when they differ. I skip the slider while isSliderDown(), so a drag in progress isn't yanked back.

The setters must run under a QSignalBlocker. Otherwise valueChanged and toggled would fire the page's own handlers, which push the value back into the engine and the database. The speed-limit text line is painted in the top-right strip, so after moving the slider I repaint that region.

In the test I change the globals directly, call OnTick, and check three things. The slider shows 4, the checkbox is checked, and the stored limit is still 0, which proves the limit was not written back.